Copying objects lets a session change things the PKCS#11 rules say it should not. A key marked CKA_WRAP_WITH_TRUSTED can be copied with that attribute set to false. A copy of a non-modifiable object can take new usage flags, or become modifiable. A user-level template can set CKA_TRUSTED to true. Each of these should be refused, with no secret given out, whatever path creates the object.

Today the template rules cover trust in one way only: not_trusted checks CKA_TRUSTED against a per-class rule set. Besides that, stays_sensitive and stays_unextractable keep a source's protections from being loosened. Nothing keeps a source's CKA_WRAP_WITH_TRUSTED, so I add a stays_guarded test and rule. It refuses with CKR_TEMPLATE_INCONSISTENT when the source holds the attribute true and the template explicitly sets it to false. A template that leaves it out probably inherits the source value, so that case passes. The trust question does not fit the rule sets, because those are chosen by class (ec or other) and need no session level. Who may set CKA_TRUSTED depends only on the access level. So I declare a separate check_trust that takes pkcs11_access_level, which means the header now includes the access header. It returns OK at rw_so or for a null template, and otherwise rejects any CKA_TRUSTED entry that is true.

create_object and copy_object both call check_trust. The generate, unwrap and derive paths still need a look to wire it in the same way. In the object servers I also add a copy_may_change check. It lets a copy of a non-modifiable source change only CKA_TOKEN and CKA_PRIVATE, or restate a value the source already holds byte for byte. Anything else gives CKR_ATTRIBUTE_READ_ONLY, and that includes asking for CKA_MODIFIABLE true. I also still need to check that stays_guarded is added to the copy rule sets. The tests should cover three cases. Copying the guarded key with the guard off gives CKR_TEMPLATE_INCONSISTENT. Copying a locked trusted key so that it unwraps gives CKR_ATTRIBUTE_READ_ONLY. Copying that locked key as modifiable also gives CKR_ATTRIBUTE_READ_ONLY. In every case no key value should come out.